A control whose program has not yet given it a position and size, or never does, still gets shown as soon as its widget exists. It takes a tab stop and is reported to assistive technology as visible even though it has no area. It should stay out of the window until it has a real area, and then appear normally unless it was made invisible.

Today setWidget calls applyGeometry and then unconditionally shows the widget whenever the control has a container. setVisible passes the flag straight to the widget. So a zero-sized control appears right away, takes a tab stop, and screen readers announce it. I want a one-way "placed" state, m_placed. Every geometry path (setLeft, setTop, assignSize, Move, relayoutChildren and setWidget) goes through one private place(). It applies the geometry, and the first time the widget's size is non-empty it marks the control placed and shows it if it is visible and has a container. Container calls place() from relayoutChildren, so it needs to be a friend. Putting the check in one function beats repeating it at each setter. I make the state sticky rather than re-checking the size on every change, so that a control later shrunk to zero is not hidden behind the program's back.

setWidget and setVisible must now use m_visible && m_placed. That way Visible = True on an unplaced control does not show it early. Tests should pin down several cases. A control with no size stays hidden and is not focusable. Giving it a width and height shows it. If Visible was set to False before placing, it stays hidden after. A later move to zero size keeps it placed.